On Windows the main window looks off. It opens noticeably higher than the centre of the screen. Its text is also drawn in a font taken from the form's layout instead of the system's own dialog font. The window should open centred and use a font the system really has, at the form's 8 points. When the test for centring fails, it should say how far off the window is.

The form's layout is built on Arial metrics at 8 points. On Windows, though, the dialog should use the application's dialog font. So in frmMain's constructor I take QApplication::font(), give it the window's current point size, and apply it, only on Windows. For centring, Qt places a dialog using a guessed frame of 10 pixels at the sides and 40 above, which leaves it about 20 pixels high on Windows. I override setVisible so that, unless the window was already moved (Qt::WA_Moved), it calls create() first. Then it reads the real frameMargins from the native window and centres the outer frame on the available geometry. Correcting the frame guess is better than adding a fixed offset, because the real margins can differ between systems.

The test, windowIsFixedAndCaptioned, should pin the font with QFontInfo: 8 points, and on Windows the same family QFontInfo resolves for the application font. Elsewhere the resolved family should equal the window's font family. The centring check keeps its tolerance of 2 pixels in Manhattan length. When it fails it should report the x and y offsets, so that any remaining drift can be read straight from the failure.